Several encounter events (the confrontation, wagon robbery and mugging) each write out the same "Randomly assigned aggressor/victim" debug lines, the same dead-or-gone check and its log line, and their own copy of the 150-meter "player walked away" distance. I want these shared so the events cannot drift apart in behaviour or wording.

Today each event carries its own copy of the 150-meter end distance as a local kEndDistance. It logs the assigned aggressor and victim with two inline Log calls. The mugging loop also checks IsPedActive on both peds by hand and logs "One of the peds is dead or no longer exists, ending confrontation". The aggressor scene header already holds shared pieces such as LetAggressorGo, so that is where these belong. I declare a kPlayerLeftDistance constant at 150.0f. I add LogAssignedPair, which writes exactly the two existing messages. I add EitherPartyDown, taking the scene and the victim, which returns false when both peds are active and otherwise logs the existing line and returns true.

The victim is passed separately because it is unclear whether every scene keeps its victim in the same place. Each caller then drops its local constant and inline code, and the ">=" distance comparison stays as it is. A test should check that both log messages keep their exact wording. It should also check that EitherPartyDown returns true when either ped is inactive, and returns false without logging when both are active.